When `--screenshots` names a folder that cannot be created, for example one under an existing plain file, the run should not start. It should exit with status 2, like other bad input, and print to stderr why the screenshots cannot be written there.

Today `main` checks `--device` and returns 2 with a message when the device is unknown. Nothing checks `road.screenshotsDir` before the run begins. The comment that follows says the app's log goes beside the screenshots when there are any. So a folder that cannot be made probably only surfaces later, as failed writes, and by then the run is under way. I'll check the path up front with `std::filesystem::create_directories` using the `std::error_code` overload, so the check doesn't throw. I'll also test `is_directory` afterwards, because a path that exists but is not a folder may come back without an error. In that case the message says "not a folder" instead of an empty reason.

The test in `RunOutputTest` makes a plain file named "taken" and passes `taken/shots`. It should pin three things: status 2, stderr not empty, and the first stderr line starting with `cannot write screenshots to "<path>": `. Only that prefix is checked, because the OS's reason text varies by platform.